The check command of corvane-cli is supposed to inspect a project, but opening it the usual way changes the folder. It creates the HTML, Temp, Images and Downloads sub-folders and clears leftover save temporaries. It also counts any entry with the right name as present, even a symbolic link, FIFO or folder, which the build does not copy as a picture or download. Its argument handling is hand-written and differs from the other commands. What is wanted: check only reads the project, reports entries that exist but are not plain files separately from missing ones, and handles its arguments and usage like the other commands.

Right now RunCheck accepts exactly one argument and prints its own usage line on anything else. It then calls OpenProject with the default opening. The TDProject constructor, in that mode, makes the four sub-folders and removes leftover temporaries of the project and column documents. So a command that only reports ends up writing into the project folder. The project constructor now distinguishes a working opening from an inspecting one, so I pass TDProject::TOpening::Inspect here and add a comment saying the check makes no folder and writes nothing.

The second problem is in Need. It uses FileExists on the folder plus FileNamePart(name). That probably succeeds for a link, a FIFO or a directory, while the build only copies plain files, so the check would say everything is in place when the site will lack the file. I switch the test to IsPlainFile. When an entry fails that test, I lstat the same path to tell a truly absent entry from one that is there but of the wrong kind. lstat rather than stat because a dangling or present symlink must count as "there but not plain", not as missing. I record this as a flag on TMissing. Reporting goes through one small lambda, so pictures and downloads keep the same line shape. The missing case keeps its wording, and the other case says "is not a plain file".

For arguments I use the shared ParseCommandLine with no options, one positional argument and CheckUsage. Build and publish move to the same helper. Then check answers usage errors and help the same way they do, and I return whatever status the parser sets instead of a hard-coded 2.

The exit status stays as it is: besides a project that cannot be opened, only unreadable columns make it 1. Missing or non-plain pictures and downloads are still only printed. Tests should cover four things. First, running check on a folder without the sub-folders, and with a leftover temporary of the project document, leaves the folder byte-for-byte unchanged. Second, a symlink or FIFO named as a picture is reported as not a plain file, while an absent one is reported as missing. Third, a wrong argument count yields the shared usage and the parser's status. Fourth, once the project opens, the exit code still depends only on the columns.